The attachment browser ignores the system appearance. File rows, the list's background and the quiet labels (the file count and the empty-state text) use fixed light colours: white surfaces, black names, grey secondary text and an orange accent. In dark mode this leaves a bright white panel inside an otherwise dark window, and some text may be hard to read. The browser should follow the same colours as the rest of the app. If the user switches between light and dark while the view is open, it should update in place without a restart.

FileRow::paint takes its colours from constants in an anonymous namespace. These are the selected-row fill, the row fill, the border, the text, the secondary text, an accent, the progress track and the mark pill fill. Each is a fixed light-palette value. MailAttachmentView does the same thing on the widget side. It sets its Window role to a white `surface` once in the constructor. It builds a palette with a grey `quietText` and hands it to the count label, the empty-state title and the empty-folder label. These values are set once and never revisited, so dark mode cannot reach this view.

The cause is that the colours belong to these two files, not to a shared source of truth. The project has a Theme in platform/Theme.h with Theme::current(), and a ThemeWatcher that emits `changed`. The plan is for the row to read its colours from Theme::current() on every paint call. The view's palette work will move into an applyTheme() method. The constructor calls it once and also connects it to ThemeWatcher::changed. The row is painted from scratch every time, so it needs no storage of its own and no signal. The widget palettes do need to be reapplied, because a palette keeps its colours once set.

Theme::current() gives me roles that describe a purpose: selectedRowFill, rowFill, rowBorder, focusRing, progressFill, progressTrack, decryptedMark, text, secondaryText and surface. Right now one `accent` constant does two jobs, the focus ring and the progress colour. After the change the focus ring comes from focusRing. The progress bar and the percentage text come from progressFill. The two could then differ in some theme, but that is intended. The mark pill reads decryptedMark. I take that to be the role for the badge on rows that are not being decrypted, but I should confirm it matches what the badge means.

For the labels I keep a QList<QLabel*> m_quietLabels, so applyTheme can recolour them in a loop. The count label is created before the empty-state labels, so I fill the list as each empty-state label comes into being. applyTheme also sets the Base role as well as Window. I need this because the list viewport probably paints its background from Base, and without it a dark window would still show a white list. applyTheme finishes by calling m_list->viewport()->update(), so rows that are already on screen repaint with the new colours. That call needs m_list to exist at that point. I make sure the constructor calls applyTheme only after the list is built, and I place the first call just after the connection to DecryptionQueue::finished.

I also check some edges. The focus ring and the selected fill still follow the same conditions as before, so a row that is both selected and focused gets the fill plus the ring. The old constants go away completely, so the file should be left with no unused colours. Other widgets in the app may still hard-code colours. That is not part of this change, but it is worth a look later.

A test should run the view under a light theme and then under a dark one, with ThemeWatcher::changed emitted in between. It should check that the view's Window and Base roles equal theme.surface, and that each quiet label's WindowText equals theme.secondaryText. For the row, painting into a QImage under each theme and sampling the fill pixel inside a selected and an unselected row would check that the rows read the current theme.